The status bar's text panel just cuts off a status message that is too long for its width, so the reader can't tell the line is incomplete. A cut message should end in an ellipsis. The full text must stay available to code that reads it, so nothing is lost.

Today the status text panel is a plain QLabel. When the run report or progress text is wider than the panel, it is clipped at the edge with no sign that anything is missing. The run report can carry what a run lost, so an unmarked cut hides the most important part. I want the label to elide on the right when it paints, while text() keeps the whole string. That way any test that reads the panel still gets the complete message. So I'm subclassing QLabel in the status bar's header and file. I'm not changing setText, which would throw the original away.

The elided string comes from fontMetrics().elidedText against contentsRect().width(). A public ShownText() exposes it, so a test can check that a long string ends in an ellipsis and that text() is unchanged. paintEvent hands ShownText() to style()->drawItemText with the label's alignment, mapped through visualAlignment for the layout direction, and with its palette, enabled state and foreground role, so the look matches a normal label. Because I'm replacing QLabel's painting, rich text, pixmaps and word wrap won't render. That is fine for a single-line status panel. The form then needs to create this class in place of QLabel.